Some free functions still use lowerCamelCase names while the rest of the public API uses PascalCase, as with CaptureSavedAt, EnterScreen and RunTerminalScreens. Examples are the backup helpers for the status text and the still-chosen check, the stamp helpers, and the winpath path functions. The mixed style makes the declared API harder to read and search. Every exported function should follow one naming convention, and the callers and tests should match it.

The header declares backupStatusText and backupStillChosen next to names like CaptureSavedAt. The terminal front end calls them in showFlow, folderTyped, runCommand and the backup callback, and the window front end calls them in showFlow, startAction, chooseBackup, onFolderEdited and installWorker. Tests call them too, as do inventoryStamp, reportStamp, winpath::volumeName and winpath::clean elsewhere. I am renaming them to PascalCase. Behaviour stays exactly the same: the status text keeps its wording, and the check still requires a non-empty chosen path that equals the folder box text.

I want a plain rename with no compatibility aliases. Aliases would keep the inconsistency alive, and every caller is in this project. The risk is a missed call site, but the compiler reports any leftover old name, so each file that uses them has to change together. This test file compares the status box against BackupStatusText after choosing a backup and after choosing one for the audit. Other internal helpers such as showFlow or askPath keep lowercase, probably because they are file-local and not part of the API. The existing tests already cover the behaviour. They only need the new names, and they should still pass unchanged in substance.